The command line needs to run the grand-money distribution and write its report files as one step. If writing the files fails, the money already written must not stay changed. Today the distribution commits before the caller gets control, so a failed file write still leaves every client's money updated.

runGrandMoney refuses to start while a long operation runs, reads the settings, and writes every client's money inside one transaction. It computes Koeff and sumGrand and then commits before it returns the result. The command line writes its CSV or report files from that result, but by then the update is already permanent, so a failure such as an unwritable output path leaves changed money and no files. I could have callers open their own outer transaction, but the transaction is owned inside the function. A simpler option is a callback, beforeCommit, that takes the finished GrandMoneyResult after the update and before tx.commit(). Anything it throws propagates, and the transaction rolls back.

The default is an empty std::function, and the call is skipped when the callback is empty, so existing callers such as the GUI and the tests that call runGrandMoney(d.db()) stay the same. The header needs <functional> and a comment on the new contract. A CLI test should pin down two cases: a successful run writes the files, and a run whose file writing fails keeps each client's money unchanged.